The game clock follows what the fill function has written to the audio device, not what the listener hears. On a device that keeps a deep queue ahead, such as the browser worklet, ticks run early, so music status drifts from the sound. A slow frame can also leave the queue dry. The clock should follow the samples actually played.

Right now the audio header gives the clock only open, close, lock and unlock. The clock can only treat a tick as due once its first frame is written. The web device keeps a small lead so that the error stays small. I want a deeper queue so a slow frame or a load does not starve it, but a deeper queue makes that error worse. So the device has to report how many frames it has played since it opened. It returns -1 when it holds no more than one buffer ahead, and then written counts as played. It also needs a flush, called with the device lock held, that drops the unplayed queue and counts it as played, so that new audio plays at once. I could keep a short lead instead, but that trades away underrun safety.

The null device needs the same abilities, or the new behaviour cannot be tested without real hardware. It takes an optional lead, with a default of 0 so existing callers still compile. With a lead above 0 it pulls that far ahead of its own wall-clock "play" position and reports played frames; otherwise it reports -1. The browser null device ignores the lead. Played frames must never exceed pulled frames, and a flush has to credit the dropped frames. The clock side also has to record each tick's start frame. A test should check that, with a lead, a tick runs only once its start frame has been played. It should also check that after a flush the next tick runs promptly.